Object field records (0xD2 and 0xD4) are kept as stored on the hot list and are only drawn once, so the object never changes with its point's value. Object fields should follow the live data: the object should show the part its bits select. A selectable object field should also accept operator entry, like other fields.

Today the header comment of this file describes how stored records become hot-list records. It says 0xD2 through 0xD7 are kept as stored, and that 0xD2, 0xD4, 0xD5 and 0xD6 are also drawn. For an object field, that means nothing remembers which part is showing or which point the field is tied to. Updates therefore cannot redraw it. Plain fields already get a larger run-time record. Object fields need one too, carrying the operation, the box placed first as in the other targets, the object number, a state, a mask that is never 0, an element number, the point value and reference, the offset sum and flags. That layout now goes in points.h as object_field, next to field.

The comment here has to split 0xD2 and 0xD4 off from the other records that stay as stored, and point to the points.h layout. It should also say the stored record is still drawn first, because state 0 means the first part, the one the page drew. 0xD3 and 0xD5 through 0xD7 stay as stored, with 0xD5 and 0xD6 still drawn. The code that does the conversion needs the same change. Tests should pin down three things: the scan list entry with type 'B', mask 0x01 and 3 digits; the part shown for each value of bit 0; and probably entry on a 0xD2 field.